Importing a .reg file in the older form, the one whose first line is "REGEDIT4", fails today with invalid data on line 1. Such files still exist: older tools wrote them, and their text is in the ANSI code page (Windows-1252 here) rather than UTF-8 or UTF-16. Import should accept them and read their accented and symbol characters correctly. Other UTF-8 files must keep their current strict check.

Today decode_text takes UTF-16LE after an FF FE byte-order mark and otherwise treats the bytes as UTF-8, dropping a UTF-8 byte-order mark. It refuses text that does not convert back exactly. The parser then accepts only "Windows Registry Editor Version 5.00" as the header. A REGEDIT4 file therefore fails in one of two places. If it contains bytes like E9 for é, decoding refuses it. If it is plain ASCII, it decodes but then fails the header check on line 1, and a test pins that "old header" refusal. The syntax after the header is the same, so the parser only needs to accept the second header.

The harder question is choosing the encoding. I don't want to fall back to Windows-1252 whenever the UTF-8 round trip fails. That would let any malformed UTF-8 file through as mojibake. I key it on the bytes starting with "REGEDIT4" instead, checked after the UTF-8 byte-order-mark branch. The decoding needs a Windows-1252 to UTF-16 helper that matches the Windows conversion, including the five unassigned bytes that map to controls. The helper belongs in the shared UTF code, not here.

The test should cover several things. An ANSI file imports with "Café € \x81" coming out right, and a dword comes through as well. A lone "W\xe9" still fails as not UTF-8, and "REGEDIT5" is refused. The "old header" rejection case goes away, and the header comments need the new form.